The curve parameters dialog half-commits changes. Pressing the sort button writes the series into the sheet at once, even if the user then cancels. An OK that is refused (a bad scale box, a bad series cell, a refused fit) still leaves some fields written, such as the title, the grid choice and the axis name, and can drop the existing analytic curve. Cancel, Esc and the close button keep whatever was typed, so the dialog no longer matches the sheet. Also, Ctrl+C/V/X in an ordinary edit box trigger the grid's clipboard actions instead of the box's own.

The sheet should change only on a successful OK, and any cancel should put the dialog back to what it showed when opened.

Today `FormCloseQuery` writes straight into `settings_` step by step: FineGrid, PointRadius, Title and AxisName first, then the scale through `StoreScale`, then the sorted and read series, the smoothing fit and the analytic page. Any step that fails returns false and keeps the dialog open, but what came before it is already in the sheet. `sbSortedClick` also passes `settings_` to `SortSeries`, so sorting fills the sheet's series before OK. `done` only asks `FormCloseQuery` and closes, so a cancel leaves every control as typed.

For the store path I want all-or-nothing. The simplest way is to build the result in a local copy and swap it in only at the end. `CurveSettings` cannot just be copied, because its `TDoubleList` members own their storage and do not copy themselves. So I need a helper that copies the scalar fields, copies each list element by element, and copies `Analytic`. `StoreScale` has to take the target sheet as a parameter instead of writing `settings_`. On success I move the copy into `settings_`, but I keep the window's own view state: ViewWidth/Height, PageLeft/Top, ZoomLevel, PlacementPending and SheetReady. The window may change those while the dialog is open, and the dialog has no business overwriting them with stale values. A refused analytic fit then leaves the last OK's Fit in place, not a cleared one, which is more honest than removing the user's curve over a failed edit.

Sorting only needs a throwaway `CurveSettings`. `SortSeries` reorders the grid cells, and the scratch sheet's `Values.Count()` still tells me which row was refused, so `PointAtGridRow` keeps pointing at the bad row.

For cancel I take a snapshot when the dialog is shown and restore it on any non-accepted `done`. The header has to bring in `ControlSnapshot` and `SeriesGridCells`. I take the snapshot in `showEvent` only for non-spontaneous shows, so un-minimising the window does not overwrite it. Before restoring I call `CommitEdit`, so an open cell editor cannot write its text back over the restored cells. After restoring the controls I call `CheckBox1Click` and `PageAnalytic->UpdateControls` to refresh the enabled states. I put the cells back, then call `SetPointCount(PointCount())` and `CellsChanged` so the grid's row count follows the restored point-count box. The restore runs only after `FormCloseQuery` has agreed to close.

The clipboard actions are currently added to the dialog with `WidgetWithChildrenShortcut`, so they steal Ctrl+C/V/X from every edit box. I switch them to `WidgetShortcut` and add them to `StringGrid1` itself. The cell editor already hands the keys on through `ClipboardKey`. That path can still fire when the grid's page is not showing, so `ClipboardKey` should return early unless the grid is visible.

Tests need to change to match. The sort test should show the grid reordered, the sheet still empty, the grid restored to its unsorted order after a reject, and the current row at the bad row after a refused sort. The refused-OK tests should expect Title, FineGrid and AxisName unchanged, and the analytic test should expect the earlier Fit with the same cv. The clipboard-while-editing test must open the series page so the grid is visible. The assertion that a closed dialog keeps typed text goes away.